Several UI tests each repeat the same block that, before the application starts, points an unset or plain "offscreen" QT_QPA_PLATFORM at a screen config file. Each copy carries the source path and the conditions, so they can drift apart. Every such test should pick its offscreen screen the same way.

Right now the walk test sets kWalkScreen with an immediately invoked lambda. The lambda reads QT_QPA_PLATFORM, and if it is empty or exactly "offscreen" it rewrites it to "offscreen:configfile=" joined with QS_SOURCE_DIR and "/tests/ui/dialogs/walk_screen.json". It then returns true so the work happens at static init, before the QApplication is built. The tooltip test repeats this word for word. The scaled-screen test does the same with scaled_screen.json, after setting QT_SCALE_FACTOR to 2. I'm putting that logic into one helper, UseOffscreenScreens. It takes the path under the tests directory and returns bool, so each test keeps its static-initializer form.

The helper still has to run at static init. It must leave a platform the user picked, such as xcb, untouched, and it must keep the empty/"offscreen" condition exactly as it is now. The scaled test should keep setting its scale factor before calling the helper. A test should pin down that the walk still sees a 1,024 x 768 screen.